The config-rewrite code carries several tiny helpers that are each used in exactly one place: a wrapper that tries an exclusive flock, a wrapper that waits for an OFD write lock on the whole file, and a function that builds the kept copy's bytes. There are also default test hooks whose initial values are written as multi-line lambdas. All of this makes a careful reader jump around for no gain. I want the code flatter and easier to follow, with behaviour, the kept-copy byte format and the overridable hooks left exactly as they are.

Right now `take_turn` is just `flock(fd, LOCK_EX | LOCK_NB)`, and its only caller is the lambda that `REPLACEMENT::open_old` hands to `wait_for_lock`. `wait_to_rewrite` wraps `wait_for_lock` around `lock_whole(fd, F_WRLCK)` for `rewrite_in_place` alone. `kept_copy_bytes` puts together `kKeptCopyMark`, the real path, a NUL, the old text's length, a newline, the old text and then the new data, and only `take_kept_copy` calls it. None of the three names says more than its short body does, so each is indirection with no abstraction behind it.

I plan to write each body directly at its call site. In `open_old` the lambda captures `held` and calls `flock` itself. In `rewrite_in_place` the lambda captures `target_fd` and calls `lock_whole(target_fd, F_WRLCK)`. In `take_kept_copy` the string is built in place from `real` and `before` and then extended with `data`/`size`. The kept-copy layout is the one detail that has to stay byte-for-byte the same, because the parser that follows it reads that format back. So I need to keep the part order and the separators exactly: mark, real, '\0', decimal length, '\n', old text, new data. Since `whole` gets appended to, it can no longer be a const string and becomes a plain `std::string`. `lock_whole` stays a named function because other code, probably the unlock path below it, also uses it.

The default hooks `config_rewrite_look` and `config_file_open_at` are function pointers that tests can swap out. Their initializers are captureless lambdas spread over several lines. I will give each default a small named `static` function, `look` and `open_at`, and assign it to the pointer. That reads better and gives the default a name in a backtrace. The other hooks already point at plain library functions such as `pread`, `pwrite`, `ftruncate` and `fsync`, so this makes the two odd ones match. The pointers keep their types and external linkage, so anything declared for them elsewhere stays valid. I still need to check that no other file-scope symbol in this file is already called `look` or `open_at`, to avoid a clash or an accidental overload.

I considered making the helpers `static inline` rather than removing them, but that keeps the extra name and the reader still has to jump to it. Removing them fits better, because each call site then shows which lock is taken and for what.

Most of the edge cases are about keeping things the same. `fstatat` must still get `AT_SYMLINK_NOFOLLOW`. `openat` must still get the caller's flags untouched. `flock` must still be non-blocking, so `wait_for_lock` can retry it and in the end report `LOCKED_BUSY`, which leads to `kWriterBusy`. The OFD lock must still be `F_WRLCK`, so a busy result still drops the kept copy and reports `kReadersBusy` with `EWOULDBLOCK`. I also need to check that no other file refers to the removed helpers. If one does, it has to change too or the helper has to stay.

Tests should fix the kept copy's exact bytes for a known path, old text and new data. They should also check that a copy written by `take_kept_copy` is still read back correctly by the parsing routine. They should cover that a second writer holding the flock still produces the writer-busy result, and that a reader holding an OFD read lock still produces readers-busy with `EWOULDBLOCK`. Finally, they should confirm that tests which replace `config_rewrite_look` and `config_file_open_at` still take effect and that restoring the defaults gives the old behaviour.